When a page connects to the rack front late, the programs it gets are stale. The front's copy of each unit's program only tracks the program name after the worker's snapshot, so mutes, gains and EQ changes made since then are missing. The late page should start from the program as it is now. Separately, when a unit's server stops and restarts, pages should be told the server is away and then told when it is back, the same way GET /api/v1/units reports it.

Today, in FromWorker, a "change" message from a worker only updates w.program when the path is exactly "name". Every other change is broadcast to the current clients but never folded into w.program. A client that connects later is therefore probably built from w.program and sees the state from the worker's last snapshot. I want every change applied at its place in the program JSON. Dotted paths like "out3.eq2.freq" have to map into the program's nested objects. EQ slots are "eqN" in a path but an "eq" array in slot order in the program, so they need special handling. A removed filter becomes null, and the array is trimmed back to its last real filter, as the page's model does. The slot number is bounded, because a path like eq999 must not grow the list without limit. Empty path segments, eq0, and a program that is still null (no snapshot yet) change nothing. A path that isn't a string is dropped before anything else runs.

For the server state, WorkerEnded's "unit" broadcast gets "server": "starting", and a worker's "snapshot" gets "server": "running" before it is broadcast. Unit tests should pin the path cases, including deleting the last filter before the one ahead of it. An integration test should check that a late client sees the mains' outputs unmuted and the sub's still muted, and that the restart is heard as "starting" and then as a "running" snapshot.